For a Char symbol variable, typing a quoted digit such as '5' should store that character's code, like any other quoted character. Today it is treated as the number 5, so there is no way to enter a digit character by quoting it.

In SymbolDatabase::parseValue, when no earlier match was found and the variable is SymType::Char, I strip the quotes from a three-character entry wrapped in single quotes. After stripping, I only treat the entry as a character when it is one character long and not a digit. That check cannot tell '5' apart from a bare 5. So a quoted digit is never matched here, and it probably falls through to numeric parsing and becomes the value 5 rather than the code of '5'.

The fix is to remember whether the entry was quoted. A quoted single character then always means its code. A bare digit still goes to number parsing, so plain numeric input keeps working. I keep the existing cap, where codes above 255 become 0. A test should check that '7' gives the code of the digit seven, that a bare 7 stays 7, and that a quoted letter gives its code.